When a coil job is given entering air that holds more water than saturated air can at its temperature (for example 0.5 kg/kg at 24 °C), the solve today does not end with a clear refusal and an explanation. The user should see the job marked "Not Solved..." with a data-error status and a single message saying that the entering air holds more moisture than saturated air. The value they typed should stay in the field. Whenever a job ends unsolved, it should say why, and a later valid entry should solve cleanly with no reason left over.

The coil job tests already check that a solve either finishes with finite results or turns a raised error into a message. In that sweep, the message count must stay the same for every solve that does not throw. Supersaturated entering air is not treated as bad data today, so nothing tells the user why a wet-air case is not rated. The engine is probably gaining a kept status and reason for impossible results. The water coil test now expects Status to stay DataError with a "colder than the air entering" reason, not reset to None. The job needs to pick that reason up, post it once through the notifier, and expose it as LastReason.

I want a targeted test on the "cwc" kind. Setting edHumidityOn to 0.5 must leave the job unsolved, with lastStatus "Not Solved..." and LastSolveStatus equal to DataError. There must be exactly one message, and it must equal LastReason and contain "more moisture than saturated air". The input must keep 0.5, because refusing should not quietly clamp what the user entered. Going back to 0.008 must solve, add no message, and clear LastReason to an empty string, so a stale reason from the earlier run cannot stick.

The sweep over the entry ranges has to loosen in one way only. A run whose reason starts with "The entering air holds more moisture" may add exactly one message. Any other non-throwing run still adds none, and on failure the assertion prints the last message and the reason. The sweep also gains a general check that LastReason is empty exactly when the job is solved, so every unsolved, non-throwing run carries a reason. Whether unconverged runs also set a reason needs a look, since this check would flag them.